Site runs forget, between runs, what each page's conversion told about itself: its title, the navigation it holds, and whether it uses highlighter brushes and which brush scripts. Without that, the next incremental run cannot tell whether a page's navigation lists are stale because some title changed, and it cannot tell which folders still need the highlighter files without converting every page again. The saved site state should keep these facts for each page, read them back exactly as written, and reject a record of this kind that is malformed rather than guessing.

Today the state file holds, per page, a page record followed by its inputs and an optional links line. ParseRecords attaches such follow-on lines to state->pages.back(), and FormatSiteState writes them right after the page. The new facts fit that model, so I'll add one more follow-on line, "about", carrying four tab-separated fields: the kind, a brushes field, the navigation sum and the title. The navigation code is about to read previous_[i]->title to decide whether a page whose title was guessed needs remaking, and the highlighter settling needs to know which pages used brushes. So SitePage must gain brushes, brushScripts, navigation and title, and both reading and writing must round-trip them.

For the brushes field I want something compact and unambiguous: "b" alone for brushes with no named scripts, "b:" followed by comma-separated script names, or "-" for none. Script names are written unescaped, so an empty name between commas is rejected as corrupt. Navigation and title go through Unescaped and AppendEscaped like other free text, since a title can hold tabs or newlines. An about line with no page before it is rejected. I only write the line when any of the three facts is set, which keeps the state of pages without navigation, title or brushes as it is written now. The "about" kind also joins the list of our own kinds, so an about line with too few fields falls into the branch for our records that are not as we write them, not the branch for unknown ones.

A test should round-trip pages with brushes but no scripts, with several scripts, with none and only a title, and with escaped characters in the title and navigation. It should also check that a dangling about line before any page, a brushes field other than "-" or a b form, and an empty script name each make parsing fail.